In the topic editor, picking or clearing the intro picture takes effect at once, before the user presses Save. A user who picks a picture and then cancels finds it stored on the topic anyway, and the previous picture file is already deleted. Clearing the picture and cancelling likewise loses it. The picture should be committed together with the rest of the topic when the user saves, and left untouched if they cancel or the save fails. A picture the topic did not copy in itself may be shared, and must never be deleted when it is replaced or cleared.

Today the store offers separate SetIntroImage and ClearIntroImage calls. SetIntroImage copies the file into an attachment, writes Topic.IntroImage in its own transaction and removes the old own image. ClearIntroImage blanks the column and removes the old file. The editor calls these straight from the button handlers, so the database and the Web folder change before the user has confirmed anything. That is the cause. Save only updates the ordinary columns.

I will fold the picture into Save. It gains an optional introImage argument. Without a value the picture column is not touched. With a value, including an empty string meaning "clear", the column is written in the same transaction as the other fields, but only when the main UPDATE changed a row. After the commit, if the stored path differs, the previous picture goes through RemoveOwnImage with the topic's attachment prefix. That keeps the existing rule that a path not named after this topic is left alone. Keeping the two separate store calls with a deferred flag in the editor would still leave two writes that could disagree, so one Save is simpler. On the editor side, SetIntroImage only inserts the attachment and remembers it as copied. A Discard step removes an unsaved copy when another picture is picked, the picture is cleared, or the save fails. After a successful save the copy belongs to the topic and must not be discarded. Callers of the old ClearIntroImage that used its bool result will need a look, as will the window callback signatures that take a parent widget now.

The store test should check several cases. A picture given to Save is stored. A later Save with no picture keeps it. A second picture replaces the first and deletes the first file. Saving with an empty string clears the column, deletes the file and leaves no Attachment rows. Saving with a path not named after the topic and then clearing it leaves that shared file in place.